Plane frames can only be built today from a caller-supplied array of coordinates. Code that starts from a face's vertex numbers in the document has to gather the coordinates itself, and it has to deal with the user coordinate system on its own. I want to build a frame directly from the document's vertex numbers, including negative entries. The caller should choose between world coordinates and the user system. Asking for world coordinates must work while a user system is active, and it must leave that system on afterwards. The face's in-plane shape should come out the same either way.

The existing entry point, `ogl2_plane_frame_from_points`, takes vertex numbers plus a flat `points` array. It hands `frame_setup` a small getter that copies three doubles per index, along with the output buffer, the frame and a snap flag. Nothing in this path reads the document. A caller that holds only a `Document*` and a face's vertex list must copy the coordinates out first. It must also decide whether those coordinates are world or user. The face lists mark some vertices with a negative sign, so the caller must strip that sign as well.

I'll add a sibling that builds the same kind of getter from the document. It takes `std::abs` of each number and reads the point through `doc_point_ucs`. The snap flag passed to `frame_setup` is fixed at 0. The UCS choice is the subtle part. For `use_ucs` 0 I turn the system off with `input_ucs_enabled(doc, 0)`, keep the previous state it returns, and switch the system back on only if it was on before. For `use_ucs` 1 I leave the document's setting alone rather than forcing it on. Forcing it on in a document with no user system set up would push every point through an empty rotation. I prefer this over making callers toggle the state themselves, because a forgotten restore would leave the user system silently off.

The test goes into the existing plane-frame test file as a second anonymous namespace built on the `ModelTest` fixture. It creates a 2 by 3 rectangle (the test's comment calls it a square) in the plane z = 2, with the second vertex negated. The numbers array is one-based with a 0 at slot 0, and the in-plane results sit at `out[3*k]` and `out[3*k+2]`. The test first checks the frame with no user system: `axis_aligned` is 0, origin z is 2, normal z is 1, and the uv corners are (0,0), (2,0), (2,3) and (0,3).

Next the test sets up a quarter turn about z, with the user origin moved to x = 10, by filling `doc.ucs.rotation`, `inverse`, `origin` and `on` directly. With `use_ucs` 0 the frame origin must stay at world (1,1), and `ucs.on` must still be 1 afterwards. With `use_ucs` 1 the origin should read (1,9), the offset (-9,1) turned into user axes, and the system must still be on. The uv corners are checked again only after the `use_ucs` 1 call and must match the earlier ones, which pins down that only placement changes, not shape. The test ends with `ogl2_plane_scratch_free` so it leaves no scratch memory behind.